Duty selection builds a full curve or set of boxes for every model in the catalogue on every selection, although most models cannot possibly reach the duty's flows. That makes selection on the large catalogue slow. Selection should skip such models early. It must still pick exactly the same candidates, including models that just touch the duty flow or the oversize limit, or whose rows are out of order. Models whose rows make no curve or box must still be counted the same way. Users must see no difference in results, only in speed.

Today `modelBoxes` checks each range row inline, needing all four bounds, non-negative lows and low ≤ high, then scales the box by the density ratio. Point models go through `modelCurve`. Each model is built in full before anything decides whether it could reach the duty. I want a cheap pre-check that returns early. For point models, `plainFlowSpan` reads the flow span straight from the rows. It only does so when there are at least two points, flows rise in table order from zero or more, and every value is finite, including after scaling. Otherwise it gives up and the curve is built as before. For range models, `boxReach` reports no box, outside, or maybe, using a margin of 1e-6, far wider than the rounding the box test allows. I move the row validation into `rowBox` so that `modelBoxes` and `boxReach` cannot disagree about which rows form boxes.

The risk is a pre-check that is slightly too strict at the edges and silently drops a valid candidate. The flows a candidate may take run from 1000 to 1200 m³/h. The cases to cover are these. A curve ending exactly at 1000 must be kept. So must a curve or box beginning at 1190, on the system curve at 708.05 Pa. Curves at 990 or 1210 must go, and these models still have rows, so they must not be counted as rowless. Rows in no order must fall back to building the curve, which is still judged and reached. A single point and an upside-down box make no curve or box.

The test puts all of these in one catalogue, with a point series "P" and a range series "R". It checks that each named candidate appears exactly when it should, and that `modelsWithoutRows` is 2: the single point and the upside-down box.